When an explorer's list files cannot be read or saved, the user gets an error box on every attempt. A folder's entry-list file that fails shows the failure again each time the list changes or the folder is shown again, and the folder list does the same each time it is saved. The failure should appear once and stay quiet while it repeats. It should appear again only after reading or saving has worked, including across new views of the same folder.

Today the frame's config-change handler calls FExplorer->SaveToFile() directly. Adding a folder, or deleting a history item, runs the folder-list save through RunGuarded. RunGuarded reports every failure, so a file that cannot be written produces a message on every edit. The view's own SaveEntries lives privately in the templated view and also uses plain RunGuarded. Its read path in ShowList does the same. The other tool windows are moving to TReportedOnce, which shows a failure once until the step succeeds again. This frame should follow that pattern. I give it a TReportedOnce for the folder list (FFoldersSaved) and use it both where ShowList saves a newly added folder and in DeleteHistItem.

The entry-list state cannot live in the view. ShowList replaces FExplorer, and a fresh view would report the same failure again. So the frame keeps a map from the folder's list file name to a read/save pair and hands the matching entry to the view through SetReports before ShowList reads. SaveEntries moves up to the base class and becomes public, so the config handler can call it in place of SaveToFile. Without reports attached, the view still reports through RunGuarded every time. The map pointers stay valid because std::map does not invalidate elements on insert. A test should check three things: a repeated save failure on one folder is shown once; a new view of that folder stays quiet; and a success in between lets the next failure show again.